Writing the param block today overwrites the start of the existing file in place. If the write fails or stops halfway, the file is left torn, with part old block and part new. Whatever file ends up at the path afterwards should hold either the old contents or the complete new ones, never a mix. The rest of the file must be kept, and a missing file must still not be created.

WriteParamFile currently opens the existing file and writes the block over its first 8192 bytes, then flushes. It never creates or truncates the file, and bytes past 8191 stay. Its weakness is that it writes in place. A failure partway through corrupts the only copy. I want to build the new contents in a fresh file beside the target and create it with mode 0600. That file gets the block followed by the old bytes from 8192 onward. I flush it to disk and then rename it over the original, so the swap happens in one step. SaveSettings is moving to the same write-then-rename pattern.

This approach brings edge cases. A missing target must still return false, not quietly create a file. A symbolic link should be refused, because renaming over it would replace the link itself rather than the file it points to. If the copy or the flush fails, the temporary file should be deleted, the original left untouched, and the function should return false. A read-only or locked file still fails. I will update the header comment to describe the new behaviour.

Tests should pin down four things. The trailing bytes survive. A missing path and a symlink both return false with nothing created. The result has mode 0600. A forced write failure leaves the original byte-for-byte intact.